Flash drivers record which chip they detected only by its display name string, and they record how the data lines are wired as a bare number (0 or 1). Code that asks "is this the EDC16-wired Am29BL802C?" has to compare names and magic integers. That is fragile and hard to read. Chip identity and wiring should be typed values instead.

Right now the Am29BDD160G driver builds its ChipTraits from just a name and the sector table. On a matching device ID it calls MarkFound(0), where 0 means "plain wiring" only by convention. The M58BW016DB driver does the same with 1 for EDC16 wiring. The Am29BL802C driver compares Wiring against 1. The adapter's IsEdc16ExternalFlash check probably leans on the name string plus that integer. I want a chip-kind enumerator carried in ChipTraits and passed on to CExternalFlash. I also want a DataLines enumeration with Plain and Edc16 that replaces the integer in MarkFound and in Wiring. I could have kept the name as the identity and only named the integers, but a display string is not a good key.

For this driver the change is small. It gains the kind in kTraits and calls MarkFound(DataLines::Plain), because it only ever detects with plain wiring. Every other driver, the CFlashChip constructor, the CExternalFlash constructor and the test fake have to change together. The test should check that only the Am29BL802C with Edc16 wiring counts as the EDC16 external flash. A Plain Am29BL802C and an Edc16 M58BW016DB should not.